Exported and printed verse passages have no proper title. An HTML export is a bare fragment with no document title, and a print job carries no name. Plain-text exports also keep the "<<" and ">>" small-text marks as literal characters. Exports and printouts should be titled with the passage references and the Bible's abbreviation, for example "Psalms 23:1-6 (KJV)". Plain text should keep the small-text words but drop the marks.

The formatter already builds a reference heading for each passage. It uses a helper in an anonymous namespace, Heading, which joins the book title, chapter and verse, and adds a second reference when the range spans more. Export and print code cannot reach that helper. The cleanest fix is to make it public as RangeHeading rather than write a second reference builder in the export code. I also add RangesTitle, which joins the long-title heading of each range with "; " and appends the module's GetBibleAbbrev in parentheses. The export path can then wrap HTML in a document with that title, and PrintHtml and LoadPrintJob can take it as a job title, so their signatures change.

In FormatVerseRange, only HTML turns "<<" and ">>" into font tags, so plain text keeps the raw marks. An else branch that strips both marks fixes that. Tests should pin down a single-verse heading, a multi-range title such as "A; B (ABBR)", and plain text that keeps the small words without the marks.